Assembling a very large unit into a Program costs more memory than it should. The unit's ops are collected in one container and then copied into a newly allocated code array at assembly, so for a while both hold a pointer for every op. With millions of ops this extra copy is a real cost. The collected ops should become the Program's code array as they are, with no second array at assembly. Label positions, per-op locations and statement numbers, and jump fixups must come out exactly as they do today.

Today the collection keeps every element, op or placed label, as one word in a std::deque<uintptr_t>. The lowest bit marks a label. Each op's location and statement number live in a separate delta-coded byte stream. At assembly, create_program first walks the whole collection to count ops and labels. It then allocates a fresh VmOp*[n + 1] and calls take_all, which pops elements one at a time. Labels map to the current cursor and each op is stored into the new array. For the length of that loop both the deque and the full code array exist, so a big unit pays for the op pointers twice.

The fix is to store ops from the start in a plain new[] array whose layout is exactly the final code array, and to keep labels apart as (op position, label) pairs. An op's position is then its final index, and a label placed before op p resolves to code + p with no cursor. The array grows by half when full and always keeps one spare slot, so take_code can write the terminating null without reallocating. Assembly becomes: build the label map from labels(), run consume_entries to feed locations and statements into the debug info while the byte stream is released as it is read, then take the array with take_code. I prefer this to shrinking the deque as it is drained. That approach still allocates the second array up front and never removes the copy.

Because elements are no longer interleaved, op_at and label_at have to reconstruct the order. Labels at position p come before op p, so element i is op j when j plus the number of labels before it equals i. Several labels can share a position, and a label can sit at nops_, after the last op. That label points at the null terminator, which matches what code + cursor gave before. These accessors become linear scans, which is fine: like location_at, they serve checks, not loops. The first-placement-wins rule for duplicate label keys stays, because the map is still filled with emplace in placement order.

Errors need a different contract. take_all used to rebuild zeroed entries for the remaining elements when the taker threw. Now the ops stay in the array throughout, and once consume_entries has started the entries are partly gone. So create_program must clear() the collection on any exception, and consume_entries documents that take_code or clear must follow it. clear deletes the ops, empties the labels and resets the delta state but keeps the array. The destructor then frees the array with delete[]. I will also assert after take_code that the guard holds the same pointer I indexed through, since the fixup loop still reads code[i].

Other code has to follow. splice_back must append the other collection's ops to the array and shift its label positions by our op count. append_op must reserve room for the op and the spare slot. each_entry now walks only ops. I also need to check how an empty collection is handled, because take_code returns null when nothing was ever appended, whereas the old code always allocated an n + 1 array. CodeArrayGuard and the Program code path probably assume a non-null array.

Tests should pin down the element order seen through op_at and label_at, with labels at the start, between ops, several at one position, and after the last op. They should check that take_code returns a null-terminated array holding the same op pointers and leaves the collection empty, and that a trailing label resolves to the terminator slot. Growth across many appends must keep the ops intact. A splice must keep positions right, and a throw inside consume_entries must leave the collection cleared with no leaked ops.